Today the SQL helpers pop up their own error dialogs whenever a statement fails, so a caller cannot choose where or how failures appear, and tests have to inspect a global message recorder. Failures should be handed back to the caller, which then decides how to show them. The text pool's empty-pool action needs to work this way too.

Today store::execSql returns a QString. It holds kSuccess on success; on failure it holds the error text, and the helper has already called platform::Messages::showPlain itself. emptyTextPool stores that string in result, compares it against kSuccess twice, and overwrites result with the DbError message in the catch. I'm changing the helpers so they stop showing anything. They will return a SqlResult that converts to bool and carries notices(). Every caller then has to show those notices itself, usually with Messages::showAll, which is why PhotoList, PresetEditor, TableModel and DrawCycle change along with this file.

In emptyTextPool I show deleted.notices() right after the delete. I also replace the string comparison with an emptied flag that is set only after the journal append and savepoint.commit succeed. That matches what the final "清空完毕!" message should mean. The catch path still calls showError and leaves emptied false. textPoolModel_->reopen() still runs on every path. A test should check that a failed delete returns its notices instead of showing them, and that the success message appears only after a commit.